A snapshot file or a script request that holds a well-formed but huge number such as 1e999 is not refused cleanly. The JSON reader rejects it, but the error escapes instead of becoming an ordinary "not valid JSON" message naming the file, or an invalid-call answer in script mode. Both paths should report it like any other bad JSON.

ParseSnapshot catches only the JSON parse error. It turns that error into "origin: line, column: not valid JSON: what". A number like 1e999 is lexically fine, so the reader throws an out-of-range exception instead of a parse error, and that exception gets past the handler. It carries no position, so I can't reuse the line/column format. I add a second catch for the general Json::exception after the parse_error one, strip the bracketed "[json.exception...] " prefix, and produce "origin: not valid JSON: what". ScriptSession::Handle has the same gap. There I widen the catch to json::exception, which also covers parse errors.

The snapshot test expects "t.json: not valid JSON: number overflow" for a class entry holding 1e999. In the script test, a 1e999 request should answer error number 5, and the line after it should still succeed. Startup's dump should also use the replace error handler, to match the per-line output.